Messages that go both to stderr and to the log file are written by a two-line stderr-then-log pair repeated in many places. One file even keeps a private helper for this. EncodeBufferedFrames also takes a SuiteHandler it never uses. Consolidate the duplicated logging into one shared routine and drop the unused parameter, so callers stay consistent and simpler.

This file has a local LogBoth in its anonymous namespace that calls fputs to stderr and then LogMessage. Elsewhere, in AddFrame, EntryPointFunc, My_InitOutputSpec, ReportWriteFailure, PreparePackageFolder and SetUpPicture, the same two calls are written out inline. I am moving LogBoth next to LogMessage in the logging module and declaring it in that header with a short comment. Then every site calls the shared version, and this file's private copy goes away. If I kept the local copy, it would clash or drift from the shared one. The behaviour stays the same: stderr first, then the log append, which only happens when the guard file exists.

EncodeBufferedFrames marks its SuiteHandler& parameter as unused. I am removing it from the header declaration and the definition, and updating the call in EndAdding to pass only basic and options. The forward declaration of SuiteHandler in that header is then no longer needed there. Any other callers of EncodeBufferedFrames still need a check. The build itself is the main test. A simple check that a message still reaches both stderr and the log would confirm the shared routine behaves as before.